On Windows the program's file steps can't be failed one at a time in tests the way the POSIX side can. A file that merely can't be inspected is reported as missing. Devices such as NUL and named pipes can't be written to as outputs. A pipe that nobody reads would leave the program waiting. Handles leak or errors get lost on some failure paths. Any two runs on the same folder block each other, even when both only read. Windows should match POSIX here: every disk step can be failed in isolation, lookups are honest, streams work as outputs, readers share the folder, and an output that is really an input is recognised.

Today each Windows call manages its own handle. closeChecked folds an earlier failure and the close result into one Failure, but only by threading a bool through writeDurably and linkOrCopy. A write loop that gets zero bytes just sets ok to false. The reason then comes from whatever GetLastError holds, which may say nothing useful. linkOrCopy ignores the result of removeFile. kindOf maps every failure of GetFileAttributesW to Missing, so a permission or network error looks like "no file there". The folder lock is a lock file opened with no sharing at all, so two readers exclude each other exactly as two writers do.

The POSIX side is moving to a fault seam: each disk step first asks faultAt with a step name ("open", "write", "fsync", "close", "rename", "unlink", "link", "stat", "lock"). It also gets an RAII Descriptor. Windows has to count the same steps in the same order, or a fault walk that fails step N means different things on each system. So I give Windows a Handle class that closes on early return, including a simulated kill. I also split the work into writeAll, flushOf and closeOf helpers. closeOf always closes the released handle and reports the injected failure first, otherwise a real close failure. syncFolder does nothing on Windows because MOVEFILE_WRITE_THROUGH already wrote the move. It still consults the "fsync" fault so that the step counts match. writeDurably gains the permissionsOf parameter to match the shared declaration, but it ignores it here because a new file takes its permissions from its folder. renameReplacing becomes renameFile, since durability now belongs to the caller's syncFolder. Callers need to be checked for the rename.

For writing, I cap chunks at 1 << 20 rather than 1 << 30, and I report a zero-byte write as "disk full" instead of a stale error. For devices and pipes I add writeThrough. It opens with OPEN_EXISTING and shared read/write, writes, and closes without a flush. When the open fails with ERROR_PIPE_BUSY or ERROR_PIPE_NOT_CONNECTED, it sets noReader, so the caller refuses at once instead of hanging. removeFile reads GetLastError to test for not-found, so I call SetLastError(code) again before lastFailure, so that the reason is the original error.

kindOf has to separate three things: Missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Unknown for any other failure to look, and Stream for devices and pipes. The attribute bits are not reliable for NUL or CON; a device may have attributes or none. So for anything that is neither a folder nor missing, I open a zero-access handle with FILE_FLAG_BACKUP_SEMANTICS and ask GetFileType. Character and pipe types are Stream, disk is Regular, and anything else is Other. If that open fails, it is Regular when attributes existed and Unknown otherwise. I also add nameOf, absolutePath, and sameFile, which compares volume serial and file index when both paths open. sameFile falls back to a case-insensitive ordinal comparison of full paths only when neither exists. The Cli's check that outputs don't overwrite inputs probably relies on this.

The lock becomes a shared-access, delete-on-close hidden file with one byte locked by LockFileEx. The lock is shared for Mode::Shared and exclusive for Mode::Exclusive, with LOCKFILE_FAIL_IMMEDIATELY, and I shorten the retry pause from 20 to 5. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means held. A sharing violation, or access denied while the file exists, means the file is being removed, so I keep waiting. Access denied with no file means the folder can't be written. In that case a reader gets a FolderLock(kNone), since no writer can change the folder either, while a writer fails with the original code restored. The rest of the wait loop stays as it is.

Tests should run a fault walk over a write, a link-or-copy and a rename-then-sync, and assert the same step sequence on both systems and no leaked handles. Other things to pin down: kindOf of NUL is Stream and a denied path is Unknown; writeThrough to an unread pipe sets noReader quickly; two shared locks coexist while an exclusive lock waits; sameFile is true across a hard link and for differently cased paths to a missing file.